The tutorial's text labels take their font from a helper that lives in the HUD layer-button code, which ties the tutorial to that button's header. The tutorial should get its font from a shared HUD font place instead. The button should keep only the font lookup it needs itself.

Today NQTutorial::ShowStep builds each text layer with RootBoardLayerFont(GameWindow::kFontMain32_1). That function is declared in the layer-button header, next to HUDLayerButton. It looks up the root board's font by index. Then it scans the ResourceManager's BMFont map for a handle that shares the manager's count. If there is no game, no root board or no font, it returns an empty handle. Because of that declaration, the button header has to pull in TextLayer.h. The tutorial borrows a button-specific file just to get a font. I am narrowing the button's helper to a private LabelFont() in its anonymous namespace, hard-wired to kFontNormal. That lets the header forward-declare TextLayer.

Next, the tutorial switches to LayerFont, which comes from the new Game/Hud/LayerFonts.h. I still need to confirm that LayerFont takes the font index and keeps the empty-handle fallback, so an empty handle still shows an empty label. A test should check that a step still renders centred text in kFontMain32_1 and that no root board gives no crash.